Connection.OpenSchema has no test in the ADOX suite proving that it lists tables and columns. Classic ASP pages and structure-capture scripts call it. They look up a table with the TABLE filter, and they look up a column's ordinal position and data type by table and column name in whatever letter case the script uses. Add a test covering both, so that a regression in what those scripts read fails the suite.

The ADOX tests check that keys and unique indexes hold, and that a password is needed to open a database. Nothing checks what OpenSchema returns. That call is how old scripts discover structure, so I add a test next to the others. It uses OpenNew with a single Create Table Book holding an ID Counter, a Title Text(80) Not Null and a Price Currency. First it opens the tables rowset (20) with restrictions of three empties and "TABLE", then flattens it with GetString using "," and ";". The exact text ",,Book,TABLE,;" pins catalog and schema as empty, the name, the type and the trailing empty field, and shows that only one table row comes back.

Then it opens the columns rowset (4), restricted to "book" and "PRICE" on purpose. Those mismatched cases check that the restrictions match names without regard to case, the way Jet does. It expects ORDINAL_POSITION 3 (one-based), DATA_TYPE 6, which is adCurrency, and EOF after one MoveNext. That shows the filter returns exactly one column. If any of these fail, the fix belongs in the schema rowset code, which I still need to read.